Listing and extracting nested packs is unreliable today. A nested pack that cannot be opened silently turns into an ordinary entry, with no reason given. Entries can only be chosen by path, and a path can be ambiguous once packs nest or names collide. The JSON listing reports one names encoding for the whole listing rather than for each entry. Worst of all, extract exits 0 even when some entries were skipped.

What is wanted:
- list --json gives every entry a stable id.
- Failures are named per entry, on the entry and on stderr.
- Extract accepts `--id` alongside `--entry`.
- Files whose text could not be converted faithfully are flagged.
- A partial extraction never reports success.

At present `List` prints each entry's path, size, flags, kind and nestedPack. It prints `listing.namesEncoding`, a single value, on every entry. Its exit status comes only from `listing.error`. A nested pack that fails to open is quietly downgraded, so its entry carries no hint of why. `Extract` accepts `--entry` paths only and passes cancellation and progress inside the options. It returns 0 whenever `result.error` is ok, even if `result.skipped` is non-empty. A script can therefore take a partial extraction for a complete one. That is the most serious gap.

The library side is moving to a different model. Every `PackEntry` now carries an `EntryId` built from the position within its parent pack. Each entry has its own `namesEncoding` and its own `error`, and the lister's `Walk` returns the error that ended a pack instead of writing it into the listing. In the tool, the JSON gets `"id"` from `ToString(e.id)` and the per-entry encoding. An `"error"` field appears only when the entry has one, so that consumers of clean listings see nothing new. After the listing, in both JSON and text mode, I print a "cannot read" line on stderr for each entry whose nested pack could not be read. The listing goes on past such an entry, and this way it is still never unnamed. The exit status comes from `listing.FirstProblem()`. I expect that helper to combine the listing's own failure with per-entry ones, but I should check what it counts before relying on it.

For extraction, `--id` is parsed with `ParseEntryId` and pushed onto `options.ids`. An unparsable value is a usage error, and the message shows the form list --json prints, so the user knows what to paste. I keep `--entry` as it is, because path selection stays useful for simple packs. Cancellation and progress move into an `ExtractControl` passed as a third argument to `ExtractPack`. They steer a run rather than describe what to extract, and the plan-based extractor takes them separately. For each written file I print its notes via `NoteText` on stderr, keeping stdout as a clean list of written paths for scripts.

For the exit status, I considered a single generic "incomplete" code. Instead I reuse the status of the first skipped entry through `ExitStatus(result.skipped.front().why)`. The kinds already map to statuses, so a script learns why the run fell short: encrypted, unsupported, and so on. A hard `result.error` still wins and goes through `Fail`. One edge needs care. `front()` is only safe if `complete()` being false guarantees at least one skipped entry. I need to confirm that `complete()` is defined in terms of `skipped` being empty and not something broader. I also need to check that `ExitStatus` is reachable from this file.

Other edge cases are a nested pack that fails at the top level versus inside a parent. Only the nested one becomes an entry error; the outer one is still the listing's failure. Cancellation and the entry limit still end the whole run. I should also check whether any help text or documentation of the tool lists the options, because it will need `--id`.

Tests should pin down several things:
- The JSON contains `"id"` in the form `3/0` and a per-entry `namesEncoding`.
- `"error"` appears only on an unreadable nested pack, and the same entry is named on stderr.
- A bad `--id` gives a usage error.
- Extracting by id writes exactly that entry.
- An extraction that skips an encrypted entry exits non-zero, with that entry's status.
- A converted subtitle with lossy text produces a note line.